Quiet signals through the saturation stages come out distorted by the antiderivative anti-aliasing. At low levels the output turns grainy and stair-stepped instead of passing through the curve smoothly, even though the curve is close to linear there. The running-integral lookup should stay accurate for inputs only a few ten-thousandths in size, so that difference quotients taken over tiny steps track the real curve. The fix must keep the tables shared, read-only and built once, and a larger static footprint is acceptable if the documented size is updated to match.

The table today stores the midpoint-rule running integral of the curve in `values`, integrated up from -12. `lookup` handles inputs outside [-12, 12] by linear extension using `shapeAtMin` and `shapeAtMax`. Inside that range it takes an index `i` and a fraction `f = p - i` from the position `p` that the caller passes in. It then interpolates linearly between `values[i]` and `values[i + 1]`. The stages divide differences of this F by input differences to get the anti-aliased output. With small signals those differences are tiny, so every source of error in F gets magnified.

I can see three causes. First, the integral is anchored at -12, so near the origin F is about -11. A float of that size resolves only about 1e-6, which is useless for differences over 1e-4. Second, `p` is presumably v + 12 scaled, and forming v + 12 in single precision throws away the low bits of v before the fraction is even taken. Third, linear interpolation makes F piecewise linear. Any difference quotient whose two ends fall in the same 0.0029-wide cell then returns that cell's average slope, so a signal only a few cells wide becomes a staircase.

For the fixes, I subtract the value at the midpoint index `zeroIndex = numSteps / 2` so that F(0) = 0. Values near the origin are then small and keep fine resolution. The points themselves remain the midpoint-rule integral. I still use `p` only to pick the cell, clamped to [0, numSteps - 1]. The fraction I compute from v directly, as (v - (i * step + lowerEdge)) * inverseStep. Because `step` is 24/8192 and exact in binary, i * step - 12 is exact, and the subtraction from v keeps v's precision. Between points I use a cubic Hermite whose end slopes are the curve itself at the two points. That makes F's derivative follow the curve inside a cell instead of staying constant. Finer tables would only shrink the staircase and would cost far more memory. Higher-order fitting without the true slopes would need neighbouring points and more reads.

To use the curve as the slope I store it alongside the integral. I pre-multiply it by the step so the Hermite form in t needs no extra multiply. I put the two in a small `Point` struct so that one lookup reads adjacent memory. This doubles the storage, so the shared-table comment goes from about 690 kB to about 1.4 MB. The outer branches still read `points[0].integral` and `points[numSteps].integral`. Those values now carry the zero anchor, and that stays consistent as long as the builder subtracts the same offset. The builder (the midpoint-rule integrator) has to fill `scaledSlope` with the curve at each point times `step` and apply the F(0) offset. That still needs a look, as does anything else that touches `values` directly.

A test should check several things. F(0) must come out as 0. The cubic must match the table points exactly at t = 0 and t = 1. A difference quotient of `lookup` over a span much smaller than one cell must approximate the curve's value near 0 and elsewhere. The lookup must stay continuous across cell boundaries and at the ±12 edges.